In a two-player touch game, a finger that slides across the middle of the screen switches to steering the other player's paddle. A finger should keep steering the paddle of the half it was first put down on, wherever it moves, so that one player cannot take the other's paddle mid-drag.

Today readTouchScreen fills only the current coordinates of each finger from korrin_touch_fingers. When steering is split by halves, addFingers decides which paddle a finger steers from its current x against SCREEN_WIDTH / 2. As a result, a drag that crosses the middle hands the finger over to the other paddle. The fix is to decide ownership from the point where the finger first touched down and still steer towards its current position. Remembering each finger's side in the game code is possible, but the JS bridge already tracks the fingers. So I'll have korrin_touch_fingers also write each finger's put-down point into a second array, and copy it into TouchScreen.putDownAt next to fingers. The JS side of korrin_touch_fingers probably needs to change to record and pass those points too.

Tests should pin the boundary in both directions. A finger put down at x 159 and moved to 160 must still steer the left paddle. A finger put down at 160 and moved to 159 must still steer the right. Two fingers that swap halves must each keep the paddle they started with. Fixed-paddle steering, used for one player and online play, should be unaffected.